Word 6 documents with numbered headings do not extract reliably. The outline list of a heading's section is looked up only when the first heading in that section is reached, part-way through reading the text. That read can disturb the text already loaded, so the output can come out wrong. A crafted file can also point many sections at one large section-properties record, and each is read in full with no cap. The outline lists should be gathered up front, the text should stay intact, and the total work on section properties should be bounded by the existing member-size limit.

Today `outlineAt` is lazy. When asked about a cp, it binary-searches the PlcfSed cps in `table` to find the last section starting at or before it. The search starts at index 1 with section 0 as the default. On the first request for a section, it reads that section's SEPX through `word.copy`, scans it with `word::forEachSprm` for sprmSOlstAnm (0xD202), and caches the operand in a map. Headings are hit while the main text is being read. The text probably sits in a chunk that `word.copy` reuses, so a SEPX read at that moment can overwrite text not yet consumed. That is the first bug. The second is cost. Each section's SEPX length comes from the file and is clamped only to `wordSize`. Many SEDs sharing one big SEPX mean that many full copies and sprm scans, with nothing charged against `limits_`.

I will read every section eagerly, before the text, into two vectors. `sectionCps` holds each section's starting cp, and `outlines` holds the matching outline string, empty when there is none. I keep the existing guards. The PlcfSed must hold at least one SED plus its two cps and fit inside `table`. An `fcSepx` of 0xFFFFFFFF, or one without room for its two-byte count, leaves that section's outline empty. I also gate the whole block on `word6`, since only Word 6 carries outline lists in SEPX. Probably only Word 6 callers ask, but I should confirm. Keeping the lazy map and moving only the I/O earlier would not help, because laziness is exactly what puts the read in the middle of the text. The up-front pass is cheap as long as it is bounded.

For the bound I charge each SEPX's byte count against a budget that starts at `limits_.maxMember`. Once a section's record would exceed what remains, I stop. That section keeps its cp and an empty outline, and later sections are not recorded at all. Any cp past that point then resolves to the last recorded section and gets its outline, which is empty for the section where the budget ran out. That degrades quietly and does not fail the document, and it is the trade I want. Sharing one SEPX no longer multiplies cost past the limit, because every reference is charged.

The lookup becomes `std::upper_bound` on `sectionCps` minus one, clamped at zero. A cp before the first section's start still maps to section 0, as the old search did, and an empty vector returns `{0, {}}`. The caller's use of the returned index and view should stay valid, since the vectors outlive the lambda's use. I should still check that nothing later in `read` mutates `outlines` while views into it are held.

A test should cover a Word 6 file whose numbered headings fall in a second section. Its text must come out unchanged and the heading numbering must follow that section's outline. A second test should use a file where many SEDs share one SEPX larger than the member limit allows in total. It should finish promptly and still produce text, with headings beyond the budget unnumbered rather than failing.